The trend texts keep their own copy of a German/English lookup table: a private struct and a search loop that several other text modules also copy. Each module should share one common definition of the bilingual table entry and its lookup. That way the behaviour stays identical everywhere and fixes land once.

Today trendText(which, english) walks kTexts, a constexpr array of a file-local Pair struct holding which, de and en. It returns the matching entry as UTF-8, choosing en or de by the flag, and returns an empty QString when nothing matches. The monitor record texts and the report sheet texts carry the same struct and the same loop word for word. That duplication is the need. I'll put a templated NamedText<Which> and a textOf(table, which, english) into app/language.h, next to BothLanguages. Then Pair becomes an alias for it and trendText is a single call.

I keep the name Pair as an alias so the kTexts initialisers need no edits. I keep the linear search and the empty-string fallback so behaviour is unchanged. The commission files that switch over enums use a de/en pair with no which field, so those become BothLanguages instead. A test should confirm that every TrendText value still gives the same German and English strings, and that a value missing from the table gives an empty string.